A source folder whose name contains a "*" or a line break breaks the saved folder history. Entries are separated by "*" and the two lists sit on separate lines, so such a name gets split or spills into the wrong list. A file an earlier version wrote this way then loads as garbage. Such names should be left out of the history, the run itself should still proceed, and a damaged file from before should not show bogus entries.

Today withEntry prepends any text not already listed, so a folder such as "A*B" is written as two entries, and "A\nB" adds an extra line to the history file. readHistories takes line 0 as the first list and line 1 as the second whatever they hold. With a line break in a name, the first list gets a fragment and the second list gets the rest of the name instead of the real second folder. I can't escape the separator without changing the file format older versions read. So I'll refuse such text outright with a small historyCanHold check ("*", "\r", "\n"), used inside withEntry. Since empty text is still inserted, the run with an odd source writes an empty first line and the target folder on the second.

For reading, every line the program writes is empty or ends in "*". A line that isn't whole means a broken name. If line 0 isn't whole I return nothing. The second list is read only when there are exactly two lines and the second is whole, because after a split I can't tell where it starts. A "*" name in an old file looks like two valid entries and can't be detected, so the test loads old files only for the line-break cases. The test should cover "A*B", "\n", "\r\n" and "\r". It should check that the copy still happens, that the file then reads "" and the target plus "*", and that after a restart the boxes show empty and the target.